The reference dialog for ultimate shaft friction resistance τp looks wrong. It opens much wider than its content needs and is not quite tall enough. The "地盤の種類" header sits over only one of the three ground-description columns, while the other two have no header. Those description columns are also narrower than they should be. The formula section at the bottom stretches its value fields across the extra width. The dialog should open at a compact size, with one header across the ground columns and readable column widths.

At present the dialog size comes from kWidthDlu = 300 and kHeightDlu = 250. The grid puts "地盤の種類" only in the header cell of column 1. Columns 1 through kValueCol - 1 hold the ground description. Only kValueCol gets an explicit width of 150, so the description columns use the default width. In the formula grid layout nothing absorbs the spare horizontal space, so the labels, the tau_ field and the unit text spread out as the dialog grows. I plan to narrow the dialog to 190 DLU and raise it to 270. I'll span the header across columns 1..kValueCol-1 with AddCellSpan (one row high). I'll give those columns 80 each and leave the value column at 150. I'll also put a stretch on an empty column 3 of the formula layout, so the existing columns keep their natural width and the slack goes to the right.

I'm fixing these sizes by hand rather than having the grid compute them. The sibling dialogs (the reinforcing-bar picker and the slide-element dialog) are tuned the same way, with fixed column widths and resize adjustments, so this keeps them consistent. I still need to check that three columns at 80 plus one at 150 plus the row header fit inside 190 DLU at typical DPI. If they don't, a horizontal scrollbar appears. A quick visual check should confirm that the spanned header renders as one cell, that the header text matches the rows, and that the SingleRow selection and lock still cover every data cell.